The rectangle rasterizer keeps its mutable state in function-local statics spread across the file. These are the drawing scratch, the 16-bit row gather buffer, the stage-table cache with its round-robin index, and the plan cache with its index. Because they are scattered, nobody can see at a glance what persistent state the rasterizer carries or why it is correct to keep it across frames, devices and restarts. The goal is to gather all of it into one documented place that states the single-threaded assumption and why none of it needs resetting, without changing rendering behaviour or cache policy.

Right now the file has four separate pieces of hidden state. Work() returns a static Scratch. Stage() holds a static StageTables kept[4] with a static next index. Blend16Rows holds a static std::vector<uint16_t> gathered. MakePlan holds a static PlanCache plans[8] with its own next. Each one is correct on its own: the caches are keyed by memcmp over fully memset keys, and the scratch vectors are resized before use. The trouble is that the invariants behind this live only in the reader's head. The only comment is "one thread draws" on Scratch.

My plan is to bring them together in one named object, RectRasterState, defined once as RectRaster. It holds work, gathered, stages[4] with nextStage, and plans[8] with nextPlan. I'll put a comment on it that states both the threading assumption and why nothing resets it. Each cache entry is keyed by every value it was built from, so it cannot go stale. Each draw sizes the scratch it uses. I prefer this to an explicit reset hook called on device creation. A reset would imply the state can go stale, which it can't, and forgetting to call it would look like a bug when it isn't one. I'm also not turning this into a per-device context passed through every call. That would mean threading a parameter through RasterRectangle and the templated row loops for no behavioural gain.

Defining RectRaster at namespace scope means PlanKey and PlanCache have to be declared before it. Stage() needs to come after it. So I'll move PlanKey and PlanCache up next to Plan, and move the stage-building code below the new struct. StageTables and Plan are already declared above that point, and Tables must be too, since Plan is declared there. The cache logic itself stays unchanged. Lookup is a linear scan for valid && key == key. Replacement is round-robin modulo 4 for stages and modulo 8 for plans. MakePlan still sets valid, key and usable the same way. Work() goes away, and RasterRectangle takes a reference to RectRaster.work instead.

A smaller cleanup is the noColumns sentinel in RasterRectangle. It is a mutable static array, but it is only pointed at and never written. Making it static const (kNoColumns) clarifies that it isn't state at all. Whether rows.colOffset is a pointer to const needs checking. If it's a plain int32_t*, the assignment won't compile and the field type will have to change to match.

One edge case is initialization order. RectRaster becomes a namespace-scope object with non-trivial members (vectors), where before everything was lazily constructed on first call. It's only touched from draw calls, which presumably happen after static initialization. Still, I should check that nothing reaches RasterRectangle from another translation unit's static initializer. Another is the gathered buffer. It now lives beside work, but Blend16Rows only resizes it when !r.contiguous, exactly as before.

No output changes, so the existing rendering tests are the main check. A useful regression test would alternate more than eight distinct plan keys and more than four stage keys across draws. It should confirm the pixel results match fresh computation each time, which pins the eviction and key-comparison behaviour. Drawing a non-contiguous (scaled or mirrored) 16-bit rectangle after a wider one would confirm that the gather buffer is still sized correctly.